The line splitter for the command stream still emits the tail of any line longer than the cap: with a cap of 4, "abcdefg\nhi\n" yields "fg" and "hi". That fragment is something the sender never sent as a line and could be taken for a command. An overlong line should produce nothing up to its end, and the fuzz check should hold the splitter to that.

Today the fuzz target feeds the bytes as one chunk and as arbitrary chunks, and requires the same lines and the same pendingSize from both. It also requires every line to be within the cap and free of CR and LF. The current behaviour passes all of this. Keeping only the tail of an overlong line is consistent across chunkings and stays under the cap, so the fuzzer cannot detect it. Comparing chunkings against each other is not enough. I need an independent reference for what the lines should be.

The reference is a plain split written in the target itself. A CR ends a line. An LF ends a line unless it directly follows a CR, so CRLF counts once. A finished line is kept only if its size is at most the cap. This keeps empty lines, and it treats a lone CR as an end, which matches the unit-test cases. The unfinished tail matters too. pendingSize must equal its length when it fits, and must be 0 once it is over the cap, so the splitter may not report a partial overlong line as pending. The header comment needs to say that lines are those of a plain split that fit, and nothing of longer ones.